Opening the OpenAL device, its context and the source pool costs several milliseconds on the main thread, so a page that creates sounds loses a frame. That work should happen off the main thread. A loopback device must still never be rendered before it has its format.

Today the AudioOutput header offers contextAttributes, which returns a zero-terminated vector of attributes. The engine and the tests pass it to alcCreateContext themselves. For a loopback device those attributes set its channels, float type and frequency. Until the context exists the device has no format, yet render only checks that a loopback device is open, that renderSamples exists and that out is not null. Once the engine opens the device and context on its own thread, render can be called from another thread in that gap and mix into a device with no format.

I considered keeping contextAttributes and having render guess. The platform layer cannot see when the caller's alcCreateContext succeeds, so it cannot know. I'll replace the function with createContext, which makes the context itself under the state mutex and records whether the loopback device now has one. render returns false until then, and closeDevice clears the flag, as does reopening the device. Because the vector is no longer returned, the header stops including vector and forward-declares ALCcontext instead.

Callers, the engine and the mixing test, switch to createContext. A test should pin down that render is false before the context exists, true after it, and false again after closeDevice.